On screens set above 100 % (more than 96 dots per inch), the installer's app-type page draws its "automatic" and "manual" headings at a fixed pixel height. They come out small next to the scaled text around them. They should keep the same proportion at every display scale.

In OnSetActive, CPageSelectAppsType builds a heading font with FontWithHeight(m_headingAutomatic.GetFont(), kHeadingHeight) and gives it to both headings. kHeadingHeight is 16, used as raw pixels. The dialog's own font grows with the screen's DPI and this one does not, so at higher scales the headings shrink relative to the body text. The fix is to treat 16 as a value at 96 dpi and convert it to screen pixels before building the font. The shared ScaleToScreen helper in framework/controls.h does that conversion with MulDiv against ScreenDpi. ScreenDpi falls back to 96 when the device reports nothing useful. Using the same helper matches how the list column widths and image lists on the other pages are being scaled, and avoids a second DPI lookup here.

I include framework/controls.h and note next to the constant that it is in 96-dpi units. The font-lifetime ordering after SetFont remains as it is. A test should show 16 pixels at 96 dpi, and 24 at 144 dpi since 16 × 144 / 96 is exactly 24.